Two test files each carry their own identical copies of the helpers that build schema and XML documents from strings. These are the `Doc` alias and the `Schema` and `Xml` functions. The duplication means fixes or changes must be made twice and can drift apart. The helpers should be defined once and shared by every test that needs them.

Today both test files declare, inside an anonymous namespace, a `Doc` alias for `std::unique_ptr<TXMLNode>` and two helpers. `Schema` takes a prefix and a body written with "@" as a placeholder. It wraps the body in `<@schema>...</@schema>`, replaces each "@" with the prefix, and parses the result with `TXMLNode(Out, false, nullptr)`. `Xml` parses raw text the same way. The code is the same in both places. Since each copy sits in an anonymous namespace, nothing links them, so they can quietly diverge.

I'll move these into one shared test header, `schemadoc.h`, and include it in both files. I'll drop the local copies but keep the editor-specific `Editor` alias where it is. Both copies sit inside anonymous namespaces, so I need to check how the header defines them, for example as inline functions, so that including it in several test sources doesn't break the link. Other tests in the project probably hold similar copies and are worth checking. Behaviour shouldn't change: the existing tests passing unchanged is the check.